Several test fixtures each build their own raw SDL events for mouse motion, mouse buttons and key presses, with the same field-filling code repeated. The copies have also drifted apart. In this fixture, typing text only works for lower-case letters, digits, '.' and '-', because a character is turned straight into a key code. Another fixture folds upper-case letters to their lower-case key. I want one shared way for tests to make these events and to map a typed character to its key. Then every fixture sends the same events and can type mixed-case text.

Right now this fixture's MoveMouse fills an SDL_MOUSEMOTION event by hand. It sets the absolute x and y, and sets xrel and yrel relative to the input's current m_mouseX and m_mouseY. Button sends a left-button down or up at the current mouse position. Key sends a key-down carrying the key code and the character as unicode, then changes the same event's type to send the key-up. Type casts each char directly to SDLKey, and its comment limits it to lower-case letters, digits, '.' and '-'. An upper-case letter would produce a key code that does not match a real key. Other fixtures repeat nearly identical blocks, and one of them lowercases A to Z before casting. So the same behaviour is written three ways.

I'll move event construction into one small shared header of builders. One makes motion events from a new position and the old one. One makes button events from a button, a down flag and a position. One makes key events from a key, a down flag and an optional character. A further helper maps a character to its key, folding upper case to lower case as the codex fixture already does. I prefer shared builders over a common base fixture, because these fixtures already derive from different bases and only need the events themselves. The builders need to keep the same narrowing to Uint16 and Sint16 that the hand-written code used. The key-up should still carry the character, as the reused event did before. With the mapping in place, the lower-case-only comment on Type no longer holds and goes.

Each fixture then includes the header and shrinks its helpers to single calls. That covers this one, the world/input fixture and the codex typing helper. The existing tests should pass unchanged. A focused test should check that an upper-case character maps to the lower-case key and still reports the original character, and that the motion deltas come out relative to the previous position.